The search runner's unit tests include one test, TheCriteriaOfThePagesNarrowARealQuery, that builds a real cache file and runs a real walk search through it. In that file it is the only one of its kind. Every other test holds a query open and checks only the runner's threading: coalescing of typing, one worker at a time, empty patterns, failed and misdirected queries, and the exit flag. The unit suite should stay on that behaviour. The page criteria narrowing a real search should be covered by the end-to-end check (criteria-pages), so it is not tested twice and the unit suite stays fast and self-contained.

Today the runner test file is mostly a fixture around a query it controls. That is how it checks coalescing, serial workers, empty patterns and shutdown without touching a real index. The odd one out is the engine test. It builds a fake tree into a temporary cache.db, opens a CQueryer and a WalkEngine, and wraps them in a QueryerSearch whose criteria are FilesOnly. It then searches "*.TXT" under C:\ and expects only C:\notes.txt. It also expects one record reported and no errors. That test pulls in the cache builder, the queryer and the walk engine just to show that criteria reach a real search, which is really an end-to-end concern.

I am removing that test. I am also changing the header comment so it says the pages' criteria narrowing the desktop's real searches are checked end to end (criteria-pages), instead of "and one real query". I could have moved the test into a separate engine-level unit file. But the related changes elsewhere follow the same pattern, with the save-results encoding test and the build-order test both handed off to end-to-end checks. Keeping one approach across these files seems better. I still need to confirm that the criteria-pages check covers the same points: files-only excludes folders, the case-insensitive pattern matches, and exactly one record is reported.

After this, the includes and helpers that only this test used, such as the temp dir, fake tree, error collector, queryer and walk engine, are probably unused. They should be checked and trimmed if nothing else in the file needs them. The remaining runner tests, like WorkersWaitingAtExitReturnWithoutSearching, are unaffected.